Today the folder listing can only return the paths of plain files whose names end in one extension. It drops folders and gives no name, kind or link information. So the search for the game's folder and the sweep of temporary files each have to read folders their own way. One general listing is wanted instead. It should give every entry's name, path and kind, note whether it is a link, and take an optional filter on names, with the same behaviour on Windows and POSIX.

Right now FilesWithExtension reads a folder and keeps only names that pass HasExtension and resolve to regular files. On POSIX it trusts d_type and calls stat only for DT_LNK or DT_UNKNOWN. On Windows it asks is_regular_file. The result is a sorted vector of joined path strings. The query is baked into the listing, so callers that want folders, or every entry, cannot use it. I'll replace it with ListFolder, which takes an optional `wanted` predicate over the name and is applied before any examination, so unwanted names cost no stat. It returns FolderEntry records: name, path, an EntryKind of file, folder or other, and isLink.

A link counts as what it leads to, and a dangling link is kOther. On POSIX, DT_UNKNOWN needs lstat first to learn whether it is a link, then stat to follow it. "." and ".." are left out. Entries stay sorted by path, and the path join still adds no second separator. The extension matching probably moves to case-insensitive ASCII helpers, so callers of the old function and of HasExtension need updating. The test should pin down sort order, kinds, the filter, that an unreadable folder is reported, and on POSIX that links to a file, to a folder and to nothing get kinds file, folder and other, each flagged as a link.